The breeding view can now be driven from the keyboard, with Enter acting as its click. While that view animates, a click on it is dropped, but Enter is not. A keypress then breeds from a stale picture. Enter should be dropped exactly as clicks are.

Today CAnimationInputGuard, while the view is animated, swallows mouse clicks on it and passes other key presses to Hold, to be delivered afterwards. The existing test clicks the animated area, presses Escape on the field, and expects one escape and nothing held. With keyboard breeding, Return or keypad Enter on the animated view would be held like any other key and then replayed after the animation. That replay would breed a morph the user never saw settle. So in the guard's key-press branch, Return and Enter aimed at the animated widget are dropped outright, before reaching Hold. Keys on other widgets, such as Escape on the field, keep their current path.

Only the presses are dropped. The matching releases still go through the general path and are probably held. They are harmless, since breeding is bound to the press. The test should send Key_Return and Key_Enter with KeypadModifier to the animated widget. It should then check that Escape still counts once, during the guard and after processEvents. It should also check that HeldCount is 2, which are the two releases.